After a save loads, the keyboard stays on the findings instead of the page, so a screen reader names the wrong place. Ctrl+3 pressed from a field on another page should also land on the member page heading, and that heading should carry the member's full name.

Right now OpenSave updates the title and actions but never moves the keyboard. Before the first save, the findings are the only things that can take focus, so focus stays there after a load. I want a load to put focus on the first real field of the current page, unless focus is already somewhere inside the pages. I'll walk the page's focus chain and take the first widget that is visible, enabled, tab-focusable and has no focus proxy. I stop when the chain leaves the page or comes back to it. A plain focusNextChild could wander out of the page, and a page with nothing focusable would loop forever without that stop.

MemberPage::Show sets the title text and accessible name every time it runs, even when they have not changed. A repeat Ctrl+3 probably makes a screen reader announce the heading again for nothing. So I'll only touch them when the heading text actually differs. The existing test should also cover Ctrl+3 sent from the trainer.money field while the trainer page is showing. It needs to check that the member page becomes current and that the focused widget's name is "Party, slot 2: BULBASAUR IVY, level 5".